Encoded audio comes out at whatever loudness the source had, so outputs from different inputs play at uneven volumes. Users want each encoded audio stream measured and levelled to a chosen loudness target during transcoding, with no samples lost at the end of the stream.

Today, once samples reach the encoder rate and are cut into units, OutputSamples hands them straight to QueueAudioSamples. FlushEncoder does the same with what swr_convert drains from the resampler. Nothing looks at the level of the sound. OutputAudio works out how many samples are pending from the FIFO plus the resampler delay, and that drives the sync decisions. I want a levelling step between encoder-rate samples and the queue. It needs an analysis pass before decoding starts, so I call SetUpLoudness from SetUpTranscode right after the decoders open and before the per-stream clocks reset. Doing it once per stream up front is cleaner than guessing gain on the fly.

The filters hold samples back, so three things follow. First, pending must count the gap between ost.LoudnessIn and ost.LoudnessOut, or sync will misjudge gaps and drops. Second, the resampler flush must route through LevelAudioSamples as well. Third, a final call with null samples must drain the filters, but only if the stream ever produced audio, meaning AudioNextPts is set. This has to happen before the FIFO remainder is handled. Tests should check that the total sample count and the timestamps are unchanged with the target set, that the output level lands near the target, and that a stream with no audio flushes cleanly.